The logic that sets a parameter through the parameter tree and notifies the host lives inside the processor's choice setter. The probe source and preset code are moving out of the processor, so that code can't reach this logic. A shared way is needed to set choice, float and bool parameters from a parameter tree, notifying the host and attachments, without going through the processor.

Today `setChoiceParameterIndex` on the processor looks up the parameter by identifier and returns if it is missing. Otherwise it turns the index into a normalised value, clamped to 0..steps−1 and divided by steps−1, or 0 when there is one step or fewer, and calls `setValueNotifyingHost`. The probe generator, sequence and preset handling are being split into their own component, and the classification into another. Those pieces need to write parameters but hold only the value tree state. So I am moving this into free functions that take the tree. The processor method then just forwards to them.

Alongside the choice setter I am adding float and bool variants keyed by `ParameterIndex` through `parameterId`. The float one converts with `convertTo0to1`. The bool one writes 1 or 0. Each does nothing for an unknown identifier, as the header comment says. A test should pin down three things: out-of-range choice indices clamp to the end choices, a single-step choice writes 0, and float values round-trip through the normalised range.